The verify command reports its errors under Z301–Z310, but those errors are meant to use their own Z4xx series (Z401–Z410), keeping the same order and meaning. Users and scripts read these codes from the bracketed tags in error messages, so the numbers need to be settled and consistent.

Today the verify error constants in the zpak::codes namespace run from kNotBuiltYet at Z301 to kChecksumDiffers at Z310. The output verifier tests expect those literal strings. A damaged byte in a large entry gives "Z308 ", half an archive gives "Z303 ", and a changed source file gives "Z307 ". The demo game test also checks full messages ending in [Z301] and [Z302]. The fix is to move each constant up by exactly one hundred and keep the last two digits. Anyone who knew a verify code then only has to change its first digit, and the comments on each constant still hold.

The tests hard-code the strings and do not refer to the constants. That is on purpose: they should pin down the exact codes users see. So every literal needs updating: Z308, Z303 and Z307 here, and the whole fault table plus the two full-message checks in the demo game test. Z410 probably has no test among the ones I am touching. Any docs or help text that list the codes still need a look.